Temporary JPEG files written beside the outputs are named by two separate schemes today. The converter uses one pattern, keyed on process id and file index, and the save worker creates files its own way. Both writers should follow one naming and creation rule, so names cannot collide across hosts or runs sharing a folder and any stray leftover is recognisable as ours.

Right now TemporaryTarget builds a name in the target's folder from QFileInfo::path, the QCoreApplication pid and the loop index i, giving ".jopalite-<pid>-<i>.tmp.jpg". The worker, in another file, opens its temporary with its own open flags. So the naming lives in one place and the creation rules in another. The pid and index are not unique across machines writing to a shared folder, and the index alone does not tie a name to the process's own sequence. I want a single shared module, TemporaryFile.h, giving NameBeside(target, sequence) and NextSequence() for names, and CreateNamed for exclusive creation on the worker side. The names stay hidden and keep the ".jopalite-" prefix, now adding host, process and a per-process sequence.

The converter side works in QString while the helper takes std::string, so I convert with QFile::encodeName on the way in and QFile::decodeName on the way out. That respects the local filename encoding rather than assuming UTF-8, which is why QFileInfo and QCoreApplication go and QFile comes in. The call site drops the index argument. I still need to check that the cleanup of leftovers matches the new name shape. Tests should pin that two calls yield distinct names in the target's directory, and that names with non-ASCII paths round-trip.